The progress bar on the unit status page cannot be identified by a screen reader. Its "Progress" caption is not tied to it, and the bar has no accessible name. Its bright green fill colour is also hard-coded separately here and in other dialogs. Assistive-technology users should hear what the bar is, and the green styling should stay consistent everywhere it is used.

Right now CStatusForm adds an anonymous QLabel with UWM::kProgress to the column. Then it builds m_pProgress and gives it a green Highlight by copying its palette, setting QColor(0, 240, 0) and writing the palette back. Nothing links the label to the bar, so a screen reader announces only an unnamed progress bar. The same three palette lines are repeated in the modem dialog's indicator. Other pages also poke at palettes and stylesheets directly.

I'll keep a pointer to the label and call setBuddy on it with the bar. I'll also set the bar's accessible name from the label text through a shared NameOfLabel helper, which probably strips mnemonic ampersands and trailing colons so every form names widgets the same way. I'll replace the inline palette code with a shared ShowGreenProgress helper. I prefer that over repeating the colour per dialog, because a single place can later adjust it for readability. The modem dialog and the other forms move to the same helpers. A test should check that the bar's accessibleName equals the cleaned label text and that the label's buddy is the bar.